Today the root screen clears the display on every frame by default, even when a modal dialog sits on top of it. The default should be to clear only while the screen itself is the top modal window. Screens whose dialogs do need clearing underneath should be able to ask for it from their Lua script, including the clear colour.

TScreen currently defaults alwaysClear to true. Its comment says that clearing only when the screen is the top modal window left trails under dialogs. So every frame begins with a full-viewport fill, even when a dialog covers the screen. The existing test, ScreenClearsUnderADialogWithoutAnOpaqueLayer, pins that behaviour. I want to flip the default to false and keep noClear and the black, zero-alpha clearColor as they are. A screen that really needs clearing under its dialogs can then opt in from its script. I'll add a SetScreenClear native with the modes "always", "top" and "never". It takes an optional table of four numbers for the colour. Each number is clamped to 0..1, and non-numeric or non-finite entries keep the current value. An unknown mode traces a message instead of failing. The native then invalidates the window manager so the change takes effect.

The modal test should change to cover three things. First, check the new defaults. Second, check that a fill happens with no dialog and that only "begin"/"end" appear with a dialog pushed. Third, set alwaysClear, invalidate, and confirm the fill returns. A script test should exercise the modes, the colour clamping and the unknown-mode message.